Tests for the post cells, and for message, album, story and profile code, use made-up image and video addresses under a generic reserved test domain. We want every fake media address to sit under a project-named domain that is reserved and can never resolve. That way a stray fetch during a test fails at once, and it is obvious the address is test data.

In this file, the post picture source test covers four cases: file plus address, a missing file, address only, and neither. It checks that an existing local file wins as a file URL, and that a missing file falls back to the remote address. The reuse test feeds a resourceUrl and checks that placeholders replace a previous image after prepareForReuse. Both tests build their addresses on the old generic image host. The fix is to swap that host for the project-named reserved one wherever a fake image address appears. Each expectation that repeats the address has to change in the same step as its input, because the fallback cases compare the two strings exactly. A longer literal pushes a few entries past the line limit, so they need rewrapping.

The same host swap applies to the message, call queue, chat screen, album cell, user home, request operator, benchmark data and story scene tests, for both image and video addresses. I keep it a plain textual swap rather than adding a shared constant, because each test states its own literal and the assertions read best that way. The story scene test also uses a separate audio host, which probably deserves its own look. The tests should still pin down local-file preference, the fallback to the remote address, and placeholders on reuse. Only the domain changes.